Times to a road-test speed mark sometimes differ in the last bit from the report's own figure, even when the mark sits exactly at a speed the report measures. Marks at the report's speeds should reproduce its figures bit for bit, so the two never disagree.

TimeToSpeed finds where the run reaches the threshold speed with run.AtSpeed and hands point->time to AllowedTime at full precision. Only then does it narrow the result to float. As I understand it, AddLosses works from the crossing already held as a float. The two paths therefore round at different stages, and the last bit of the result can differ even when the crossing is the same.

The fix I want is to cast the crossing to float first and pass that to AllowedTime, so this path rounds the way the report's path does. I don't want to change AllowedTime or the report side. That would move the report's existing figures, and those should stay as they are. The final cast to float stays. Thresholds with no crossing still return nullopt.

The check worth having is that a mark placed at one of the report's speeds gives exactly the report's number, not just an approximately equal one. I'd run it under the retuned road-law settings as well.